Two billing menu entries, "Vytovn1" and "iskseznamu1", do nothing when chosen because no window is wired to them. They should open the billing statement window and the class list printout window as modal dialogs, the same way the payment entries already do.

Right now WireBillingWindows hooks the payment menu items, Zpishrady1, Uhradafaktur1 and Uhradasporoiro1, to OpenModal over their form classes. The statement and class-list items have no entry, so picking them does nothing. The fix is to include the headers for TFvyucto and TFseznamTridy and add two more Wire calls using the same OpenModal template. That keeps all billing menu wiring in one function and avoids a separate handler. The item names are odd and unclear, so I need to copy them exactly as they appear in the menu definition, or Wire will not match.

The class list probably joins two in-memory tables. SqlMemTable therefore gets a second constructor that shares the first table's sqlite handle. Only the table that owns the database closes it, and the owning table must outlive the one sharing it. A test should check that both menu items open their forms modally. It should also check that destroying the non-owning table leaves the shared database open.